The screen-placement logic and the operator console are tied to the concrete stage window. Each owner has to hook the console's refresh into the stage controller by hand, and has to clear that hook again at teardown. They should work against a narrower view of the stage and its draw session.

A known symptom: after F2 the console does not show the ready status at once, and the plan drops the batch whose winners are still on screen. The console should track the draw on its own.

Today StageDisplay takes a StageWindow& directly. It calls stage_.controller().SetChangeListener to tell the console to ScheduleRefresh, and it clears that listener in its destructor. The console test does the same wiring itself and undoes it in TearDown. That coupling means every caller repeats the same fragile setup. I am moving StageDisplay to take a StageLink, wrapped as StageLinkTo<StageWindow> around the real stage, plus the DrawSession from stage->Session(). Window access goes through stage_.Window() for event filtering, focus, and the operator parent. The console is built from the session and the link, and I expect it to get change notices from the session itself, so the listener plumbing goes away.

In this test fixture I build the link before the display. I hold it as a StageLink member declared after stage and before display, so it is destroyed before the stage but after the display. main, the console test, and the header forward declarations need the same update. The tests should pin down the plan rows while winners are shown, and the ready status right after F2.